Decoding a large manifest takes far too much memory. The parser builds the whole track list as a document before any track is checked. A bad track near the start is also only reported after everything has been parsed. Tracks should be checked and kept as they arrive, and the first bad one should stop decoding. Names holding a Unicode line break (NEXT LINE, LINE or PARAGRAPH SEPARATOR) should be refused as well, because they would split a playlist line.

Today decodeManifest takes the body by const reference. parseTopObject runs Json::parse over the whole thing, so every track sits in a json tree before readTrack looks at any of them. For a big library that tree costs many times the text. Dropping unknown members already helps but does not fix this. I want the tracks shape to hand each element to a sink as it completes, so the sink can decode it into a Track and the json element can be dropped. Taking the body by value lets a caller move the buffer in, and the parser can release it as it goes. Repeated strings, such as the source or an artist run, can share storage with the previous track.

The first failing track throws at once. Fields that come before "tracks", meaning version and profile, should still win if they are already present, so I check them on failure. The contract comment needs rewording for line-breaking characters. The memory test moves to a shared cost helper. Playlist text should also be built straight in UTF-8. New tests should cover peak memory tracking the decoded tracks, early stop on a failing track, and U+0085, U+2028 and U+2029 being refused and shown escaped.